When the instrument search comes up empty, the port layer gives callers no way to tell why. It cannot say that a port failed to open because the user lacks permission, as on Linux outside the serial group. It cannot give the operator's name for port n ("COM3", "/dev/ttyUSB0"), and it cannot list the serial devices the system actually has. Operators need all three to be told what is wrong.

The abstract SerialPort interface currently offers Failed() and LastError() after an Open. A failed open therefore shows up only as an error string, and code above the port cannot single out a permission problem. DeviceName exists only on the Qt implementation, and nothing on the interface lists the system's devices. Instrument initialization and its messages probably need all three through the base class, so that both the fake port and the real port can supply them. I am adding three virtuals with defaults: AccessDenied() returning false, DeviceName(n) returning "COM"+n, and Devices() returning an empty list. With these defaults, implementations that don't care need no changes. The header also needs <vector>.

QtSerialPort overrides all three. denied_ is cleared in Open and set from PermissionError. Devices() uses QSerialPortInfo: the port name on Windows, the system location elsewhere. FakePort gains denyAccess and a devices list. Tests should pin down that a denied port reports AccessDenied() with a "Permission denied" error, and that the device list reaches the messages.